When a whole term's task books are printed, the preview keeps every page in memory at once, and across thousands of pages each copy of the same text is stored separately. That covers the course name, teacher, weeks, the periods-a-week and periods-in-the-term counts, the lesson text in the timetable and the weekday names. Memory therefore grows with the page count even though the books repeat a small set of texts. A repeated text should be held once and shared by every page that shows it. This must also hold when neighbouring pages differ, for example in the teacher or in the period a lesson sits at.

Today readTaskBooks builds each CourseLine from its query row, so lesson, teacher and weeks1 are fresh QStrings for every condition read. Each TaskLesson's text is likewise built anew per placed lesson. weekPeriods formats a new string with QString::number each call, and termperiods does the same for its total. In setfgrid1head the weekday comes from dayNames.mid(day - 1, 1), which makes a new one-character string for every row of every page's timetable header. The grids in the preview keep these strings, so a term of books holds thousands of identical copies. The waste lives in how the texts are made, not in the layout.

For texts read from the database I plan to intern them in the Gathered struct. A QSet<QString> texts, with share() setting the string to the element already stored, makes every later equal string point at the first one's data. This has to be applied to line.lesson, line.teacher and line.weeks1 before the CourseLine is pushed, and to l.text before a lesson is copied into every class that takes it. For the counts I prefer a table made once of halves/2 texts over interning at call sites. weekPeriods is really 2e+o+v halves and termperiods' total is whole periods, i.e. 2*total halves, so one table of formatted values covers both. It uses the same 'g', 15 formatting as before, so "4" and "1.5" read as today, and anything outside the table falls back to formatting. The " " for a zero term total is already a literal and stays so. The weekdays become a static QStringList of seven separate strings, and value(day - 1) hands back the shared one.

I could have interned at the grid when text is set, which would catch everything at one point. But the grid is general, and hashing every cell of every report costs more than fixing the few sources that actually repeat. The Gathered set lives only for one read, so it doesn't leak across prints.

There are edge cases to watch. Sharing must not depend on two pages being identical. If two classes have different teachers and their lesson sits at different periods, the course, counts and weekday must still be shared. The timetable lesson then appears in a different column per class: column 3 for the class at period 3 and column 1 for the one at period 1. Negative or huge half counts must still format correctly through the fallback.

The test should build two classes in one department, each with a "数学" condition of two periods a week over weeks 1-4, a different teacher, and a lesson placed on day 2 at a different period. It prints both with printrws and expects two pages, each with two grid ops. It then compares a cell of the first book with the matching cell of the second. The checks are the course name, periods a week, weeks, periods in the term, the lesson cell and the weekday. Each pair must be non-empty and equal, and must share the same constData(), which is what proves the text is held once.